When the GPS daemon sends a line longer than its library accepts, such as a large sky view, the gpsd location source gives up. It reports "lost the connection to gpsd at host:port" even though the daemon is fine, and the location updates stop. Such a line should be skipped and the connection kept, so that later position reports still arrive, with a single notice per connection. That notice, and the one about impossible fixes, should reach the caller's chosen destination, not only the system log. sensor-monitor should also show location by default when gpsd is the source.

Right now `watch` hands all reading to libgps. It checks `gps_waiting`, waits on the socket when nothing is buffered, then calls `gps_read` into a fixed 4096-byte `report`. Any negative return ends the watch with "lost the connection to gpsd at …". Only after a successful read does it check that the text starts with the TPV class prefix and try `locationOfFix`. The old comment assumed a long line is simply truncated in our buffer, which is harmless for telling its class. The real trouble is inside libgps: a line longer than it can hold makes the read fail for good. We then report a lost connection while the daemon is healthy, and every report after that line is gone with it.

A bigger `report` buffer would not help, because the failure is in the library's own line handling, not in ours. So I will cut the lines myself. I read the socket with `recv` into a 16384-byte buffer, pass the bytes to a line splitter (`GpsdReportLines`), and give each complete line to `gps_unpack`. The splitter keeps a partial line across reads. When a line grows past `longestReport`, it drops everything up to that line's end and calls a skip handler instead. Since the library no longer buffers anything, `gps_waiting` is not needed, and waiting on the socket alone is correct. A nonzero return from `gps_unpack` just means that one line is ignored. The TPV prefix check stays, because the library keeps the last fix in every other report.

Reading the socket directly means I handle its results myself. EINTR and EAGAIN go back to the loop, which rechecks `currentHandlers()`. A return of zero is the daemon hanging up, and that counts as a lost connection just like a real error. The error handler still fires only while these handlers are current, so a hangup after a stop stays quiet. The message now uses a `daemon` string built once from host and port, so its text stays the same.

The notices need a destination. The constructor takes a `SourceNotices` that defaults to `logNotice`, so existing callers still log. The impossible-fix warning moves from `systemLog` to this hook as well, which means the source no longer includes `SystemLog.h`. A small `say` helper uses `std::exchange` on a per-kind flag, so each kind of notice is given once per connection. The flags live inside `watch`, so a reconnect resets them. An empty `_notices` is tolerated.

Outside this file, `openSensorSources` gains a notices parameter and passes it to the gpsd source and to the IIO motion source. The header comments describe the skip. sensor-monitor passes a sink that logs each notice and also prints it on standard error when the log does not reach it. Its `--sensors` default gains location when `isLocationSource` says the source is gpsd. The IIO side's use of notices probably still needs a look.

Tests should cover several cases. An overlong line split across several reads should be skipped, and a TPV report right after it should still be delivered. The skip notice should be given exactly once, even after two long lines. An impossible fix should be dropped with one notice. An orderly hangup should raise "lost the connection to gpsd at host:port", and a stop followed by a hangup should raise nothing. A report split across two `recv` calls should arrive whole.